Each end-to-end driver for the client repeats the same small pieces of step code: pressing named keys, showing the frame maximised or normal, moving the pointer to a control and clicking it, and waiting for the frame to settle at a new size. Each driver also matches its own scenario names through a template in the shared header. The shared step driver should offer these pieces once, so that the drivers stay short and behave alike.

At present each driver writes its own lambdas. The download driver wraps `CStepDriver::Keys` in a lambda factory. Both the login and download drivers call `Frame()->ShowWindow(...)` inside a lambda that returns an empty list. The login driver builds its own xdotool "mousemove … click 1" arguments for the OK button of a message box. The download driver checks `FrameShowState()` against `SinceStepStart()` by hand. I will declare static `KeysInput` and `ShowInput` helpers that return step inputs, and a static `ClickAt` that maps a point of a widget to global coordinates. The point defaults to the widget's centre, and the click arguments default to "click 1", so an empty list gives a pure move. I will also add a const `Settled(show, seconds)` member, because it needs the step's elapsed time. The header needs `<optional>` and `<QPoint>` for this.

`FindWalk` leaves the header. The drivers now keep their `Walk` enums private, and scenario lookup probably moves to the new Drivers header, which I still need to check. The old message-box click passed `--sync` to mousemove and `ClickAt` does not, so I need to confirm the click still lands reliably. A test should pin down the coordinates `ClickAt` produces, for the centre and for an explicit point, and check that `Settled` is false until both the show state matches and more than the given seconds have passed.